The inhomogeneity solver reports only one mean field per load case: the average of the Gaussian-smoothed field over the flagged nodes. Smoothing spills part of the field's mass off the inhomogeneity, and that biases the estimate. Users need to choose how the mean field is estimated, either smoothed, from the raw coefficients, or corrected for the lost mass. The result should carry each of these quantities so the estimates can be compared.

Today solve_load_cases solves each load case and calls evaluate_field, which convolves the coefficients with the Gaussian coupling. It then sums every component over the nodes whose box_flag is 1 into mean_field and divides by the flagged count. The coefficients themselves are never averaged. Because the Gaussian sum of a flagged indicator keeps only part of its mass on flagged nodes, that smoothed mean underweights the inhomogeneity, most of all for thin or small shapes. I'll keep both means: coefficient_mean is summed before evaluate_field and smoothed_mean after it. A small add_flagged helper does the summing so the two accumulations don't duplicate the loop. mean_field then becomes whichever estimate setup.mean_field asks for.

For the corrected estimate, I measure flagged_fraction by setting the first component to 1 on flagged nodes, evaluating the field, and averaging it over the flagged nodes. The interaction in the coefficient mean is then rescaled by 1/a through corrected_mean, which computes (I − (I − m⁻¹)/a)⁻¹. The fraction is computed only under the corrected choice, since it costs an extra convolution. flagged_fraction defaults to 1, and a fraction of 1 leaves m unchanged. Tests should check that corrected_mean(m, 1) returns m, that smoothed mode reproduces the old numbers, and that the fraction lies below 1. The FieldSink comment needs updating to say the field is the Gaussian sum.